Opening or extracting a firmware bundle inflates each entry with no limit on its size. A small compressed archive can expand to gigabytes and exhaust memory. Entries, the manifest included, should be refused with a clear error before they grow too large. A benchmark should also be able to tell how many times an operation reads through a bundle.

ArchiveReader currently wraps libarchive. It finds an entry with seekEntry, exposes the raw archive_entry through entry(), and streams blocks through readData. The extraction code has to include archive_entry.h itself to learn anything about the entry, and nothing tells it how large the entry claims to be. I will add declaredSize, which fills in the header's size only when libarchive says a size is set and the value is not negative. It returns false before any entry has been found, and for headers that give no size. That lets the caller refuse an oversized entry before anything is inflated, and reserve memory up front, without touching archive_entry directly. Because a header can lie, the caller still has to stop at the first block past the declared size.

For the benchmark I will keep a process-wide atomic counter. It is bumped with a relaxed increment in the constructor, before the null check on archive_read_new, so an attempt that throws still counts. readersMade() will read it back. Tests should check that declaredSize is false before seekEntry, and that it returns the header size for a zip entry. They should also check that the counter goes up once per reader constructed.